In GitHub output mode, file paths go into workflow commands and into the final summary line with no handling of control characters. A path that contains terminal control bytes therefore reaches the runner's log untouched. Paths should get the same control-character treatment that messages already get.

GithubFormat::written_path passes the path only through escape_command_property. end() builds summary_line from summary.path and passes the result only through escape_command_data. Those escapes stop a path from being read as a workflow command, but they leave other control characters in place. The runner's log is displayed like a terminal, so such bytes in a file name can change what readers see. Messages apparently already go through without_controls before escaping, so paths are the gap. I'll apply without_controls in both places, first, and then the existing command escaping on top. The order matters. If stripping came after escaping, it could alter the escape sequences that the command escaping just produced, and probably lose characters that need encoding.

Tests should cover a path that contains an escape byte or a similar control character. The output should show the sanitized form in both the annotation property and the summary line. A path containing ':' or ',' should still come out property-escaped as before. I still need to check whether other formats handle paths consistently.